Several sources no longer match the project's current formatter settings. Lines run past the column limit, and wrapped calls, lambdas and ternaries are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files, including the CLI project-selection code, should be brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

Running the formatter over this file changes only layout. In `TCliCommands::SelectProject`, the call to `UsageFailure` with its long German "Unbekanntes Projekt" message has its arguments starting on the same line as the call. The formatter wants the message to open on a fresh indented line. In `ProjectFolder`, the case-insensitive `std::find_if` fallback puts its lambda on a continuation line. The `if` that rejects non-directories, unresolvable paths and the configuration folder sits on one line, which is now too long. I apply the formatter's layout to these spots. It breaks the lambda body after the opening brace and splits the condition after the second `||`.

I let the formatter produce the result and do not hand-wrap, because hand-wrapping would just drift again on the next run. The string literal has to stay byte-identical. It is already split into adjacent pieces, and only their indentation moves, so the concatenated message and its `%1`/`%2` placeholders stay the same. The order of the `||` tests and their short-circuiting stay the same too, and so does the exact-then-case-insensitive name lookup.

Other files need the same pass. In the project-lock `holderText` code, the formatter joins the `holder` ternary onto fewer lines and wraps the `GetMsg(84, …)` call, with no change in the message text. No new test is needed for behaviour. A build plus the existing CLI tests should still pass, and a formatter check in dry-run mode should report nothing for these files.